Runs that commit every second spend too much of each second on overhead that rarely changes its outcome. Before every commit, each due day file is tested afresh to see whether it and its folder can still take records, which means creating a trial file each time. Records waiting for their commit also always go straight to staging files on disk. I want per-second commits to be cheap: skip the repeated test while nothing about the day file or its folder has changed, and let a caller opt in with `HoldStagedInMemory(Records)` to keep pending records in memory up to a total limit.

Today `CheckEntry` takes a const `DayEntry`. For every entry with staged records it calls `WhyDayFileCannotChange` on the folder descriptor and name, and it throws `StreamCreateError` with the path when a reason comes back. `Commit` sorts the due entries and runs this check on each one before anything else happens. So every commit repeats the full test for every due day file. In `Stage`, a `StagedRecords` is built from just the folder descriptor, name and path, and every record lands in a staging file right away. For a run that commits once a second, that is a trial file and a batch of staging writes each second, even when nothing has changed.

My plan for the check is to remember what the day file and its folder looked like the last time they passed. I take `fstatat` with `AT_SYMLINK_NOFOLLOW` on the day file and `fstat` on the folder. From each I use the device, inode, owner, group and mode, which are what decide whether the file may be written and replaced. I fold those ten fields into one `uint64_t` with FNV-1a and OR in 1, so a real fingerprint is never 0. I return 0 when either stat fails, which covers the day file not existing yet. The `DayEntry` gets an `Able` field that starts at 0.

In `CheckEntry`, if the current fingerprint is nonzero and equals `Able`, I return at once. Otherwise I clear `Able`, run the full test and throw as before. Only after the test passes do I store the fingerprint. Clearing first means a failed check never leaves a stale "able" value behind. A missing day file always gets the full test, because its fingerprint is 0. Replacing the file changes its inode, and a chmod or chown on the file or folder changes a field, so either one forces a new test.

I prefer this to a timed cache or a check-once-per-run flag. Those would miss a permission change made in the middle of a run, while the stat pair costs two calls. Storing one number rather than two `stat` structs keeps `DayEntry` small. A hash collision is possible in principle, but I accept that for ten fields hashed into 64 bits.

Holding records in memory is opt-in. `HoldStagedInMemory` sets `Held_.Left` and `HoldInMemory_`, and `Stage` passes `&Held_` to the `StagedRecords` constructor only when that flag is on. `StagedRecords` keeps records in memory while the shared budget allows. Once a batch does not fit, it opens its staging file, flushes what it holds and writes the rest there. It returns its share of the budget when it flushes or is destroyed. Alongside this, `CheckEntry` loses its const in the header, the `Commit` loop iterates non-const pointers, and this file needs `<sys/stat.h>`. The header needs `staged_records.h` for `HeldRecordsBudget`.

For tests, I want to pin down four things about the check. Two commits in a row with nothing changed should succeed without the second making a trial file. Making the folder unwritable between commits should bring back `StreamCreateError`. Replacing the day file should trigger a fresh test. A day file that does not exist yet should be tested on every commit. For memory holding, I want to confirm that records beyond the budget go to staging files, that the budget comes back after commits, and that the committed day files are byte-identical to those from a run without holding.